Several calculation windows do all their work inside the Calculate button's click handler. This includes Problem 3 for counter flow, the Problem 4 window that reads from it, and the crossflow windows. Each handler reads the fields, runs the physics, formats the results and writes the labels. As a result, a window's calculation can only be run by clicking, can't be tested or reused on its own, and each form pulls in the whole core and formatting stack. The calculation should be runnable apart from the click handler. The button should behave exactly as before: same refusals, same messages, same formatted results, and Problem 4 enabled only after a successful run.

Today Form10::Command1_Click does everything itself. It checks that all fields are filled and parses the new water and air flows from Text18 and Text19. It then reads Problem 1 back out of this window's copied labels (l1, l8, l2, l3, l9, l6, l5, l29 to l33) and out of Form5's lbl11. It refuses non-positive flows and refuses an inlet water temperature that is not above the inlet wet bulb. It scales the NTU with ntuscaling::scaledNtu, searches for the outlet water temperature with counterflow::findOutletTemperature, derives heat, cooling degree, range and approach, and resolves the outlet air through airState. Only when every step has succeeded does it write the formatted labels and enable Command3. Form3, Form9 and Form6 have the same shape: the whole computation lives in the handler body.

The cause is simply that the UI event is the only entry point. Nothing can ask the window to calculate without simulating a click, so a test has to go through the button. The handler also mixes three concerns: gathering inputs from other windows, the counterflow physics, and presentation with numtext::format. That is why this file includes ntuscaling, numtext, counterflowcore, form5, refusal and cmath.

I'll make Command1_Click a one-line call to calculate() and move the body out of the form file. The click handler then stays the thin UI hook, and tests and other windows can trigger the same path directly. I'll do the same in Form3, Form9 and Form6 so the pattern is uniform and no window keeps its own copy. I prefer this to having callers invoke Command1_Click directly, because that keeps the UI name as the API. I also prefer it to pushing the physics into ProblemWindow, which would make the base class know about counterflow. Form_Activate goes from this file too. It sets focus to Text18 and shows the "Recommended water mass flow rate is 0 - 200 [kg/s] with accuracy +/- 2%" status. I need to check that this focus and status behaviour still happens on activation and isn't silently lost.

The edge cases are mostly about ordering. Every refusal path must return before any label is written: missing Problem 1, zero or negative flows, Tin not above twbIn, non-finite NTU or ratio, a failed outlet search, or a refused outlet air state. If any of them fires, the window must keep its previous results, and Command3 must stay disabled unless a calculation succeeds. Formatting is load-bearing, not cosmetic. Form3 reads Form10's l21, Text18, Text19, l3, l23 and l22 back as text, so the format strings ("###0.00", "##0.00" and so on) must stay identical, or Problem 4 gets different inputs. The rewrite of Text18 and Text19 into "###0.00" must also survive.

Beyond this file, the moved logic still needs whatever access it had to Form5 and to these widgets. The includes that only the calculation used can go. Form2 and Form3 stay, presumably for Command2 and Command3. I'll need to confirm the build still finds ntuscaling and the counterflow core wherever the code now lives, and that the crossflow windows compile after losing desktop, numtext, crossflowcore and refusal.

A test should drive calculate() with Problem 1 labels filled from a known case. It should check every output label's text, that Text18 and Text19 are reformatted, and that Command3 becomes enabled. It should also cover each refusal: with zero flow, with Tin at or below twbIn, and with Problem 1 empty, it should assert the message and that the labels are unchanged and Command3 stays disabled. A chained test running Problem 3 and then Problem 4 would pin down that the text hand-off between the windows is unchanged.